When I add several photographs at once (a folder, a file pick or a drop) and one of them has a name the album file cannot hold, such as one containing a control character, the import falls over on that file. The good photographs should still be added and listed, the album should work as usual, and the refused names should be reported together in one error message afterwards.

Today itmAddPhotoClick, itmAddFolderOfPhotosClick and DropFileTargetDrop loop over the chosen files and call addPhotoFile for each one, and openStartFile calls it once. That calls Album_->AddPhotograph, which throws a FotoloomError for a name the album cannot hold. The throw leaves the loop early, so the files after the bad one are never added and photosAdded never runs for the ones already added. I don't want to simply drop the bad file silently. The user needs to know which names were refused. I also don't want to show one dialog per refusal. So I'll replace addPhotoFile with addPhotoFiles, which catches the error for each path, collects the messages, and returns them. Each caller then finishes its normal work: the file pick, folder and start-file paths run photosAdded, and SetModified where they already did, only when something was actually added. After that, a single FotoloomError joining all the refusals is thrown, so the existing error handling shows them at once.

Edge cases: if every file is refused, the window should not pretend anything was added. For a drop, I still check whether the list is non-empty. The test should build a folder with a.jpg, a name containing \x01, and c.jpg, then check four things: that the list shows only "a" and "c", that the start view is gone, that itmRemovePhoto is enabled, and that exactly one error starting "Cannot add photograph" is shown.